Over TCP the daemon accepts at most a fixed number of connections that have not yet attached, and turns away any new connection once they are all taken. Anyone who can reach the port can therefore hold every waiting place, opening connections that never speak, for as long as they keep reconnecting, and the owner's real client is refused. A new TCP connection should never be refused for lack of a waiting place. Instead, idle or crowding connections should give way to it. Silent connections should be closed quickly, and the refusal log should stay quiet but report how many refusals it skipped.

Today acceptClient calls roomFor(trusted), which counts the non-dropped clients still in AwaitingAttach and those past it. An untrusted connection is refused once the pending count reaches MaxPendingTcp, and any connection is refused once MaxClients have joined. Each pending connection keeps its place until attachDeadline, which is AttachTimeout after adoption. A peer that opens MaxPendingTcp connections and sends nothing, then reopens them as they expire, keeps the owner out almost all the time. The owner's client sends its hello and proof at once, but it never gets a socket to send them on.

I want the limit on joined clients to stay as it is, as a plain refusal, which becomes roomForClient. The pending limit should work the other way round: a new TCP connection always gets a place, and makeRoom closes a waiting connection to free it. Refusing by address alone would not do, because many addresses can still fill the places. Evicting at random would also be weak, because the owner could be the one chosen. So the order matters. First to go are connections that have not even sent a hello. Next is the oldest connection of the address holding the most, and clients_ is kept in order of connection, so the oldest is the first found. An address already holding MaxPendingPerPeer has one of its own closed, so a single source cannot crowd out the others. A real client finishes its handshake within moments, so it is almost never the oldest silent one.

To know the address, acceptClient has to pass a sockaddr_storage to accept4. I reduce it to the raw address bytes without the port, in the new peerAddress, and store them in Client::peer through an extra adoptClient parameter that defaults to empty for trusted connections. An IPv4-mapped IPv6 address comes out as sixteen bytes, different from the same host over IPv4. That is probably acceptable on one listener, but I should check it. A second deadline, handshakeDeadline at HandshakeTimeout, closes connections whose channel is not established in time. AttachTimeout stays as the overall bound. In step I run the timers before sweepClients, so that a connection the timers close is swept at once and not at the next event.

The logging has to change too. logRefusal(const Client&, const char*) and the unused lastRefusalLog_ go away. The IoError path now builds its own message, and refusals carry a count of those suppressed since the last line, in refusalsUnlogged_, at most once per RefusalLogInterval. makeRoom should report the connections it closes through the same throttle, so that a connection loop cannot fill the disk.

Tests should pin down several things. Filling every pending place and then connecting a client that sends hello and proof at once must still attach it. A further connection from an address already holding MaxPendingPerPeer must close that address's oldest pending connection and not one from another address. A connection that sends nothing must be closed after HandshakeTimeout. A burst of refusals must yield one log line that carries the count.